The number reader and writer each have two ways to reach the same answer: a fast path plus a separate full routine that callers and tests can reach. Keeping both in step costs equivalence tests and care on every edit, and the plain-decimal case the batch rows need is already served elsewhere. Each should have one path, with unchanged results.

Right now TryTextToDouble first trims the text and tries ReadPlainDecimal, and only if that fails does it call TryTextToDoubleFull, which is kept out of line with gnu::noinline. FormatGeneral works the same way. For a nonzero value whose magnitude is below 1e15 and that is a whole number, it prints the integer with to_chars and never looks at decimalChar. Every other value goes to FormatGeneralFull. The batch rows probably call ReadPlainDecimal directly, so the shortcut inside TryTextToDouble mostly means text that is not a plain decimal gets read twice. Both shortcuts must match their full paths bit for bit, including the sign of zero, and that is why the suite compares them. I'll fold each full routine back into its public name rather than keep the pairs and trim the tests, so there is one definition of each behaviour. Zero and non-finite values already have their own branches in the general writer. The declarations of the Full variants in the header probably need to go, and any other callers need a look.

The tests stop comparing fast against full. What stays pinned is ReadPlainDecimal against its reference definition and against TryTextToDouble: whatever it accepts is number text and reads to the same double bits, on the edge rows and on the seeded random text. The writer comparison tests go away.